The check for "a known word plus a short ending the word list lacks" exists twice. ReverseMerge has it for common words, and ScanningRepair has it for any word. The two copies can drift apart. There should be one shared behaviour that both callers rely on. Name capitalisation and Turkish-letter repair should behave as they do now.

ReverseMerge::isFormOfCommonWord folds the word. It then tries stems from the longer of 3 letters and the word length minus 3, up to one letter short of the whole word, and asks m_turkish.containsLowerCase. ScanningRepair::mayBeTurkishForm runs the same loop, but without folding and against m_turkish.contains. Both rest on data the spelling dictionary owns: the lower-cased set and the lower-case-only set. So the loop belongs in the dictionary as one helper taking the set to search. That gives two public wrappers: one for any known word ("gecesi" from "gece") and one for common words only ("hakkı" from "hak", though Hakkı is also a name). I don't want each caller passing the set in, because the sets are private.

One edge case is the lower-casing. The helper uses the dictionary's lowerCase, not ReverseMerge::fold. I still need to check that the two agree for Turkish dotted and dotless I. The same goes for the repair path, which used to search with contains on the raw word. withNamesCapitalised calls the new member on m_turkish, and both the declaration and the definition in ReverseMerge go. Tests should pin "hakkı" staying lower case after a non-name, and "gecesi" not being rewritten to "geçesi".